Starting the hub normally is slower than it should be. Today the tray icon is registered during dialog initialisation, before any window is visible. The round trips to the notification area sit in front of the first paint, so the user waits longer to see the hub or the device page that opens in its place.

When the program is started straight into the tray, the icon is all the user sees, so it should still appear immediately. Otherwise the icon should follow the first window onto the screen, and it should arrive within a bounded time.

Two cases need care. Sending the hub to the tray before it has painted must still work. Ending the hub before it has painted must never leave an icon behind.

At present, OnInitDialog calls m_trayIcon.Add(m_hTrayIcon, ...) unconditionally, before probing devices and laying out tiles. The notification-area work therefore lands on the start-up path, before anything is painted. I want to keep the immediate add only when m_commandLine equals kHideSwitch, because in that case the icon is the whole visible result. Otherwise I hand the add to platform::runAfterFirstPaint with a one-second ceiling, kTrayIconLatest. The ceiling means that the icon still arrives when no window paints. I pull the add into a small AddTrayIcon helper so that both paths share it.

runAfterFirstPaint returns an object, and I hold it in a QPointer<QObject> m_trayIconWait. That lets me cancel the wait by deleting it and lets me ask whether it is still pending. The QPointer turns null once the wait fires or is deleted. A bare flag would not cancel the pending callback. Leaving the callback alive risks it running after teardown, or adding a second icon.

OnHideAll is the delicate case. Whether the hub may go away probably depends on an icon being present. So if the wait is still pending, I delete it and add the icon right away, before hide(). RemoveTrayIconAndPages and OnDestroy must delete the wait before calling m_trayIcon.Remove(). Otherwise a late first paint or the timeout could add an icon after it was removed.

The tests should pin down four things:
- A made but unshown hub has no icon, and gains one once shown.
- Hiding before the first paint adds the icon at once and leaves the hub neither visible nor minimised.
- Ending the hub before the first paint, then waiting past kTrayIconLatest, never adds the icon.
- With one device, the page opened in place of the hub still gets the icon, and a notification area that appears later still picks it up.